The easiest dogfight bot gets onto the player's tail and stays there, scoring a hit every few seconds until a new player is worn down. After it lands a hit it should break off for a while and then come round again, so a beginner gets room to recover.

Today `YBotAIEasy::TryFire` only spaces its shots: it skips while the game clock is below `m_nextShot` and otherwise calls `SkillTryFire`, pacing by `kShotPause`. Nothing in it reacts to a hit, so the bot keeps its target and position. A longer pause would not fix this, because the bot would still sit on the tail, just firing less often. What is wanted is a real break-off.

The paintball counter only says the bot fired, not that it hit, so I detect a hit from the target's `m_hitCount`. I keep the last count seen in a new `m_hitsLanded` member. When the count rises, I set `m_breakOffUntil` to the clock plus 5000 ms, point the target at our own plane, and return without firing. Otherwise I just sync the count. The check only applies when the target is a `YPlane` and is not our own plane, so it does nothing while we are targeting ourselves. It also runs before the null-plane guard.

Both new members go in the header, and `Init` resets them to zero next to `m_nextShot`. Whatever steers the bot still needs a look, to confirm that it honours `m_breakOffUntil` and re-acquires the player once that time has passed.

A test should pin down three things:
- After the target's hit count rises, the bot retargets itself and does not fire.
- `m_breakOffUntil` is set to the clock plus 5000 ms.
- With no new hit, the firing cadence is unchanged.